Code in the Win32 platform layer that opens files or enumerates folder entries has to close those handles by hand on every return path. An early exit or a missed call leaks a kernel handle. We want cleanup that happens automatically when the handle leaves scope, in the same way GDI object selection already works here.

This namespace already has RAII helpers such as ScopedSelectObject, which restores the previous GDI object. Nothing equivalent exists for file handles or FindFirstFile searches. Call sites therefore pair CloseHandle or FindClose manually, and that breaks easily on error paths. I'm adding two small non-copyable wrappers in the same style. I'm keeping them separate rather than writing one generic handle class because the two differ in what they treat as "invalid" and in how they close. File-style APIs such as CreateFile report failure with INVALID_HANDLE_VALUE, while other kernel calls return null, so the file wrapper treats both as not owning anything. A find handle is closed with FindClose, and only INVALID_HANDLE_VALUE marks failure. I'm deleting copy so a handle can't be closed twice. I'm not adding move support yet.

The file and folder-scanning call sites probably need to switch to these wrappers and drop their manual close calls, and I still need to check each one. Tests should check that valid() is false for INVALID_HANDLE_VALUE, and also for null in the file case. They should also check that the destructor closes a real handle exactly once.